The command-line tool's test file is heavier than what it checks. A one-expression table of `--eval` cases needs its own fixture class, a `PrintTo` overload and a parameterized instantiation. Several small process-level tests pull in POSIX, filesystem and signal headers. The file should read as a short, plain table of eval cases, each failure naming the expression, followed by the `--help` check. The interrupt, usage-error, missing-file and non-regular-file tests leave this file. The eval expectations themselves (output, exit status, and stderr showing the message exactly once or staying empty) must not weaken.

Today the eval cases run through `TivaneRunEvalTest`, a `TestWithParam<EvalRow>`. `PrintTo` exists only so the parameter prints as its expression text. Each row runs `RunTool` with `--bare --eval` and the row's input. It then checks `out`, `status`, and one of two stderr rules: if `err` is non-empty, the text must appear exactly once (a second `find` from `at + 1` must fail); if it is empty, stderr must be empty. Next to that sit `InterruptStopsAnEndlessLoop`, `HelpAndUsageErrors`, `MissingProgramFile` and `ProgramFileThatIsNoRegularFile`. The last two are the only users of `TempDir`, `mkfifo`, symlinks and `std::filesystem` before the default.prg tests, and they are why the file includes fcntl, sys/stat, sys/wait, unistd, csignal and the rest.

The parameterized machinery buys little. There are eleven rows, all short, and the only benefit is a per-row test name. A plain loop over a local `Row` array inside one `TEST` gives the same coverage if every expectation streams `r.text`. A failing row then still says which expression it was. I keep the row struct local, so no file-level type or printer is needed. I could have kept `TEST_P` and only trimmed `PrintTo`, but then failures print as opaque byte dumps. That is worse than the loop.

The stderr rule has to survive exactly. I fold the two branches into a single `EXPECT_TRUE` over a conditional. When `*r.err` is set, it requires `at != npos` and no second match. Otherwise it requires `e.err.empty()`. The message prints the expression and the whole stderr, so a duplicated or stray message is visible. The status check also prints stderr, as before. The ASKUSERYESNO rows with "Y", "YES" and "no" still cover case-insensitive yes and a plain no. The GETUSERINPUT row with "x\r\ny\n" still covers the CR-LF line end, and the empty-input rows still cover end of input. I extend the leading comment to say that errors go to stderr once with status 1. Part of that rule, the stderr-once part, currently lives only in the struct's field comment, and status 1 only in the rows.

The `--help` check fits at the end of the same test. It is the same kind of one-shot invocation: status 0 and "--eval" in the output. The usage-error checks (`--frobnicate` and no arguments giving status 2), the SIGINT test, and the two program-file tests go away here. Before I finish I still need to look at whether that coverage exists, or is being added, somewhere else. Dropping it silently would lose real behaviour guarantees. The best examples are refusing a FIFO or /dev/zero without blocking, and the status-1 "User stopped execution." path.

Once those tests are gone, the only includes this file needs are gtest, `<algorithm>`, `<string>` and the helper header. `<algorithm>` probably stays for the default.prg tests further down, which I leave untouched. Anything they use from the removed headers must still arrive through the helper header, so I will compile to confirm. The helper is changing alongside: it gains an `Expand` for "$D" and simpler interrupt bookkeeping in `RunTool`. Nothing here depends on either.

What the rewritten test must pin down is the full eval table: exact stdout, exact status, and stderr that holds a single occurrence of the expected message or nothing at all. It must also pin `--help` exiting 0 and mentioning `--eval`. Every assertion carries the expression, so a failure inside the loop is as easy to place as a failing parameterized case was.